At the smallest cell sizes (around 6 pixels), glyphs rasterized in mono mode let their stems merge or collapse, so text becomes hard to read. Small glyphs should keep their stems distinct and legible, because tiny cells are where legibility suffers most.

FontStore::Glyph sets the face's char size from emWidth and height at 72 dpi. It looks up the glyph index and loads it with FT_LOAD_TARGET_MONO and FT_LOAD_NO_BITMAP, so it gets outlines hinted by the face's own bytecode. Then it renders in FT_RENDER_MODE_MONO. A face's native hints are tuned for square pixel sizes. Our cells are often narrower than they are tall, because emWidth and height differ. At about 6 pixels those hints snap stems together and the one-bit bitmap loses them. I want to add FT_LOAD_FORCE_AUTOHINT to the load flags. FreeType's auto-hinter works out stem positions from the outline itself and copes better with non-square scaling.

Other options are dropping hinting entirely with FT_LOAD_NO_HINTING, which gives blurrier shapes that are inconsistent in mono, or switching the render mode away from mono, which breaks the one-bit bitmap the rest of this code reads. I also keep the auto-hinter on for every size so glyphs look the same across sizes. A font with no outlines still fails to load and returns the empty ink, as it does now. A test should rasterize a glyph with two stems, such as 'm' or 'H', at a 6-pixel cell. It should check that the stems stay separated by at least one empty column.